The default-tables tests cover the same ground twice. Two separate tests each read the config file and load the filter table before checking things about the shipped defaults. I want a single test that loads the defaults once and checks everything, including that every amateur band has a filter and a band row. This keeps the suite lean without losing any check.

The DefaultTables fixture has two tests. LoadWithTheProgramsReadersWithoutAnError runs ReadConfigFile, LoadTabFiltri and ReadVentolaFile among others. It then checks that seven filters are enabled and that fanCount is 5. EveryAmateurBandHasAFilterAndABandRow calls ReadConfigFile and LoadTabFiltri again, then walks a list of band frequencies from 1840000 to 50313000. The second test's setup repeats work the first already does, so I fold the band loop into the first test. I keep it as a trailing check with a comment that states the intent, and rename the test LoadWithoutAnErrorAndCoverEveryAmateurBand to say both things. The same consolidation is happening in other test files, so this fits that effort.

One thing to confirm is that the loaders running between the two steps in the merged test don't change what the band lookups see. The second test never called them, so it only ever checked the state after ReadConfigFile and LoadTabFiltri. The assertions and the frequency list stay as they are. A failure now shows up under one test name, so the line number has to make clear which part failed.